The slide preview's background worker builds its own silenced render host by hand, repeating what the thumbnail worker already does. Slide previews should use the same quiet host as thumbnails, so both stay silent in the same way. Two threads asking for one clip's first frame must not both run ffmpeg onto the same cache file.

Today composeSlide in the preview player sets up its own host. It keeps a static empty lang::MessageList, builds a render::ConsoleHost from the app data dir and that list, and turns off printDialogs. That recipe probably lives in the thumbnail maker too, so I want one shared QuietHost there, built from appDataDir alone. composeSlide then includes app/thumbnailmaker.h instead of the message list and render host headers. I still need to check that QuietHost silences dialogs and messages the way this code does. The host stays a local per call, since a host is used on one thread only.

The preview worker and the thumbnail worker can reach the first frame of the same clip at once. GetVideoThumbnail needs a per-cache-file gate so that the second caller waits and then finds the finished JPEG. A test should run two threads on one clip and check that both get the same path and ffmpeg runs once.